The two till windows, TF_resultado and TF_resultado1, each build the same five buttons and the same title band, shift, tabs and button row layout by hand, word for word. Any change to a caption, hint or margin has to be made twice and can drift. They should share one definition.

Both constructors call MakeTillButton five times with identical object names, pictures, captions and hints. Those are "btn_caja", "fcImageBtn4", "Btn_Imprimir", "btn_keyboard" and "btn_salir". Each then assembles a QHBoxLayout of buttons with spacing 8, a stretch and the exit button, nests it under the shift label and tabs with margins 10,4,10,8, and wraps everything under ui::makeTitleBand. TF_resultado differs in one way: it puts an extra "Listado" button between Imprimir and Teclado. So the shared layout helper has to take the left-hand buttons as a list, which I pass as a std::vector in this header, with the exit button passed apart.

I return the shared buttons in a plain struct rather than storing them anywhere. That way each window wires its own slots and keeps whatever it already holds, such as TF_resultado1's abrir_ and cerrar_ members. The picture and report-icon includes then move into the parts source, and out of TF_resultado1, while TF_resultado drops only app/menu_pictures.h. A check should confirm that both windows still expose the same object names and button order, and that the exit button stays on the right.